The macro grid cannot yet exchange its steps with the remote's learning memory. The steps should be writable into that memory and readable back into the grid, as the other learning views can already do. Separately, taking a whole code into the macro slot currently always marks the slot as unedited. That should happen only when the code comes from the factory database. Codes from other sources should leave the slot's edited state as it was.

Right now `assignWholeCode` fills device, code name and code set id for the fixed macro slot `kSlot`. Then it unconditionally sets `SlotState` to `kSlotFactoryOrEmpty`, sets `HistoryMark` to -1 and refreshes with `PageToGrid`. That is only right for a code set picked from the factory database. A code from the user's own database or elsewhere should not make the slot look untouched. I'll add a `factory` field to `MacroSlotCode`, defaulting to false, and assign the state only when it is set. Callers that pick from the factory database will have to set it; those still need a look. A test should check that a non-factory code keeps an edited slot edited.

For the learning memory I'll reuse the device image helpers rather than build a separate encoder. Reading first empties the slot with `ClearSlotKeys`, clears `SlotPhoto`, then runs `SplitMacroLearnImage` with `CurrentLearnLayout(core)`, sets `HistoryMark` to -1 and calls `PageToGrid`. Clearing first matters so steps from an earlier state don't survive a read. Writing returns `BuildMacroLearnImage`. The header says zero filled blocks means no step holds a code, so the widget can report that case. The header needs the core, engine and device includes plus `<span>`. The widget gets Read and Write actions. The test writes two steps, clears the slot, reads back, and checks the steps return and no messages appear.